When I print a trip and choose "Print to File (PDF)", the dialog proposes "print.pdf" in the home folder, whatever the trip is. It should instead propose a PDF named after the trip and placed beside it. A trip never saved should get its title as "Unnamed.pdf" in the documents folder. The proposal must never be the trip's own file.

Today PrintDialog::DoModal builds a QPrintDialog with PrintToFile enabled, but it never touches the output file name. Qt therefore shows its own default, "print.pdf" in the home folder. I'll have the dialog hold a proposed path set through a setter. After the dialog is built, I'll write that path into Qt's "filename" line edit, decoding the bytes with QFile::decodeName. The field is found by object name because QPrintDialog offers no public way to preset it. If the field or the proposal is missing, Qt's default stays. Computing the name belongs in a free function, so Document::OnFilePrint can pass GetPathName and GetTitle.

The edge cases follow. An empty path means the trip was never saved, so I use the title in QStandardPaths' documents location. Otherwise I drop the extension and add ".pdf" in the same folder. A trip already named like "notes.pdf" would map to itself, and printing over it would destroy the trip, so that case gets ".pdf" appended. A test should open a saved trip, a .pdf-named trip and a new one. For each, it should catch the dialog through the modal hook and compare the line edit's text.